The code formatting across the project is inconsistent. Some constructors are written on one line with their initialiser list, and some long calls and declarations run far past the line width the rest of the code keeps to. Bring the sources into one consistent style so that reviews show real changes instead of layout noise. Program behaviour must not change.

The SqlParam class currently packs most of its converting constructors onto a single line, with the initialiser and an empty body together, for example SqlParam(int value) : m_value(qint64(value)) {}. The same pattern appears in engine::Value. Elsewhere the project already puts the initialiser list on its own indented line, starting with a colon, and gives the body its own braces, as SqlParam(const QDateTime&) does for its body. I am applying one style across the tree: initialiser on its own line, braces on separate lines, and long expressions wrapped at the column limit. The aim is that every file reads the same. Tidying this class alone would leave it out of step with the other files in the same change set, such as the one that reorders the includes in the v1 import and the one that rewraps long test assertions.

This is whitespace and layout only. Every constructor keeps its exact conversion: int, long and long long widen to qint64, bool becomes 1 or 0, const char* goes through QString::fromUtf8, and TextKind stores kind.text(). Overload resolution is untouched because no signature changes. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing semantic moved.